The rendering benchmark only times the "&Metadata" page: a selection in the server tree until the stylesheet's page is shown, judged against a loose 0.3 s. The "&XML" page and the painted thumbnail are never timed. The "first page after start" figure times the first selection rather than the start page that connecting brings, and that start page now starts the page renderer. I want a judged figure for each of the three pages, held to a much tighter target, and a first-page figure that times what actually comes first after start.

Today `renderOnSelection` connects to `w.wbXSL`'s `BrowserPane::rendered`, sets the tree's current index and waits up to a minute. `runRendering` calls `ConnectToServer` untimed, uses the first selection of `nodes[0]` as "first page after start", and then takes the median of 12 selections alternating between the two data sets. Only the Metadata pane is measured, and it is judged against 0.3 s. The XML tab and the thumbnail tab get no figures. Connecting now brings a start page, and the pane probably makes its web view only when that first page comes, so the renderer's start-up cost has moved off the first selection.

I want one waiting helper, `timeToPage`, that takes a trigger and not a node. The same code can then time a selection, a tab switch or the connect itself. It waits on a pane's `rendered` when given a pane. The thumbnail has no `BrowserPane`, so with a null pane it listens to `MetadataViews::ready` on `w.views()` and ignores views whose request is not `MetadataPage::Thumbnail`. The window's own connection to `ready` is older, so it handles the view first and the label already holds the picture. I force `imgThumbnail->repaint()` so the time includes painting, and I count a null pixmap as failure. The error texts become "did not come within a minute" and "came as an error page (or without its picture)", which fits both kinds of page. I considered a separate thumbnail helper but chose the shared one, so all three figures are measured the same way.

`pageMedian` switches to the wanted tab first if it is not current. That switch is itself a page request, so it goes through `timeToPage` and its time is thrown away. Otherwise the tab's first load would leak into the first selection. Then it runs the 12 alternating selections on `nodes[i % 2]`, so each one really changes the current index, and returns the median. The order is Metadata, XML, thumbnail. Metadata is already current because `runRendering` sets `TabXSL` before connecting.

The first-page figure now wraps `ConnectToServer(store.path())` in `timeToPage` with `wbXSL`, and the row's note names the start page. Between connecting and measuring I add two things. One is an `idle(500)`, because the listings' counts probably redraw the start page and a late `rendered` could end a later wait early. The other is a warm-up selection of `nodes[0]` followed by another idle, so no stray page from the start is still pending when the medians begin. `bw.takeErrors()` is still checked once, after all three medians.

The targets drop from 0.3 s to 0.05 s for all three rows. The XSL row's text becomes a fixed "(median of 12)" now that the count lives in `pageMedian`. The XML and thumbnail rows are added next to it with the same form.

Other benchmarks change alongside this. The SQL capture now allows read-only connections besides the single writer, which probably comes from the metadata views reading on their own connection. The start-up benchmark goes through the program's shared start routine. What the run must pin down is this: every timed page arrives within the minute and is not an error page, the thumbnail has a real pixmap, no rendering errors are reported, and the three medians are reported and judged separately, plus the informational first-page row.